When a transfer step fails partway, for example when a frame is refused twice, the receiver is still expecting block data. It then swallows whatever comes next as part of the block. The greeting of a retry is lost this way, so going Back and trying again does not work. A failed step should tell the receiver to drop the transfer, just as a Cancel does. The receiver should then answer a retry or another command normally.

Today the transfer code sets m_bTransferring, pauses, and sends frames. If any of that fails it simply returns 0 and leaves the flag set. The receiver has already accepted the "transfer" command and a byte count, so it keeps reading bytes as data. The only way the abort marker gets sent is through a Cancel. My plan is to have the sending step itself write the abort marker when it fails, after draining pending input. The transfer command should also move into that step, and the image should be read and checked before the command goes out, so that nothing on the host can fail between the receiver's 'O' and the frames. If a Cancel has already taken the port and sent the marker, this write fails and changes nothing.

This changes what the Abort test expects. In the NakTwice case, a later Cancel used to find no marker on the wire and zero aborts. Now the marker from the failed step is already there: the host bytes end with the marker followed by 'z', and the receiver counts one abort. The Cancel still adds nothing because the port is closed. The comment on that test needs to say this too. Other tests should check that the receiver logs an abort and that a following dump or retry greeting gets answered.